Several public members in the text-templating header have no doc comments. These are the three bounds in the templating limits struct and the constructors, domain constant and code accessor of the expression error classes. Generated API docs, and any doc-coverage check, leave them blank or flag them. Each of these public members needs a short description so the header is fully documented.

The header already documents its types with `///` comments. `TextTemplateLimits` says it holds the bounds of one templating call, and each error class explains when it is raised. The members themselves are bare, though. `maxDepth`, `maxReplacements` and `maxLength` default to the `kTextTemplate*` constants with no note of what each one caps. The `ExpressionEvaluationError` constructor, `ExpressionError::kDomain`, its `(code, description)` constructor and `code()` are undocumented too. A doc tool probably reports these as missing or shows them empty.

I'm adding one-line `///` comments in the same terse style the file already uses. `maxDepth` is the deepest nesting of values expanded, `maxReplacements` is the most placeholders replaced, and `maxLength` is the longest text built, in bytes. For the errors, the comments name the parameters in backticks. I leave the `description()` overrides alone, since they override a base member that presumably carries its own docs. No behaviour changes, so there's nothing for a test to pin down beyond the build still passing. If the project runs a documentation-coverage check, it should come back clean for this header.